On a small screen or at a large display scale, the first start puts the lyrics beside the song list and leaves the list too narrow for its columns to read. In that case the lyrics should go under the list instead. Users should also be able to switch between beside and below, and their choice should be kept across starts.

ApplyShowMode has no kept splitter state on a first start, so it gives the list two fifths of the width and, in a narrow window, up to half. If the columns' natural widths need more than half, the list is simply cut short. I'll add a dozen average characters to the least width so the names have room. When that least exceeds half the width, I'll make the splitter vertical and split the height in half, so the list gets the whole width. A new IDM_LYRICS_BELOW command flips the orientation and resets the sizes. LyricsBelow reads the orientation straight from the splitter, so kept splitter state should probably carry the choice and win over the width check on later starts. I still need to confirm that restoreState keeps orientation.

Existing tests assume the lyrics are beside the list. Their windows may now start below, so the cover test and the column-title test switch back to beside first. A new test should pin down four things. A narrow first start puts the lyrics under a full-width list. Toggling puts them beside it and reports the command state as 0. Reopening keeps the user's choice. Toggling again and reopening gives below, with state 1.